Scanning a large text or a held stream buffer is cut into pieces, but the pieces are scanned one after another on a single thread. Big inputs should use all cores. Findings must still reach the sink in text order, and errors must still surface in order.

Today Scanner::scan walks the text with ScanPieces::endOf and calls scanPiece on each piece as it goes. It passes the running line count and the byte offset as the piece's place. ScanStream::scanHeld does the same for its held buffer. So the work is strictly sequential, and each piece's findings go straight to the sink. The cuts already fall where no match, character or word runs across, so the pieces are independent. The only thing that links them is the line count, and that is cheap to compute up front.

Rather than parallelise inside the loop, I will split the work in two. First the loop cuts the text and records each piece's begin, end and place in a vector. Then a new scanPieces takes the whole batch. It spreads the pieces over the cores and replays the findings on the calling thread in text order. It also handles the one-piece case by letting that piece use the cores for its own decoding. Both callers, Scanner::scan and ScanStream::scanHeld, switch to this. In scanHeld the line_ bookkeeping stays inside the loop and the erase from held_ stays after it. A test should check that findings come out identical and in the same order as a single-threaded scan with several pieces. It should also check that line and offset values across piece boundaries are right, that empty text works, and that an exception thrown in a later piece arrives only after the earlier pieces' findings.